The list classes still use capitalised method names such as ResetNoRedl, AddDupeFolder, AddSubfolders and AddToBlacklist, plus LoadNoRedl and CsvPath. The rest of the Qt code uses lowerCamelCase. The options window and other callers should use consistently named members, so the API reads the same throughout and is easier to find and keep up.

The options window calls into the list objects through capitalised members. Resetting the no-redownload list calls m_lists.noRedl.ResetNoRedl(), and the caption is refreshed only when that returns true. Adding a folder calls dupePaths.AddDupeFolder and, when chkRecurse is checked, AddSubfolders. Adding a blacklist entry calls blacklist.AddToBlacklist. The header declarations are being renamed to lowerCamelCase, alongside saveDupePaths, loadNoRedl, checkUUName, the csv lookup overrides and the FilterCounters fields. Every call site must follow, or the build breaks. So this file needs only the call names updated, with the behaviour left exactly as it is. That includes the reset guard, the trailing slash and the recurse check.

A compatibility alias for the old names would be possible, but it would keep two spellings alive, so I rename outright. Other callers of these members need a look too. The folder picker path in openPicker does the same dupe-folder adds and already changes with this, and the tests change as well. The compiler will catch any missed caller. The existing tests are enough and only need the new names: reset asks and empties only on a yes answer, and names are added once, upper-cased.